Saving a link list can lose entries. An entry holding a comma, a line end, a leading space or a leading quote comes back split or altered when the list is read again. Saved lists should read back to exactly the same entries. Separately, the header comment for the file-picker filter conversion should say what pickers actually display.

Today the header for ListFile says each entry goes on its own line, ended by CR LF, in UTF-8, with nothing more. The list reader probably treats commas, line ends, leading spaces and leading quotes as structure, so a saved entry holding any of these does not come back whole. I want the writer to put such an entry in double quotes. I do not want to change the reader or drop the characters, because existing files must still read the same way. Before relying on this, I still need to check how the reader handles a quote inside a quoted entry, and how the writer should escape one. A test should write entries with a comma, an embedded CR LF, a leading space and a leading quote, read the file back, and get identical entries. It should also check that plain entries are still written without quotes.

The comment on qtFilter also needs correcting. The description is kept whole, as in "All Files (*.*) (*)", so a picker that has HideNameFilterDetails set shows it as written. "*.*" becomes "*", so files with no extension are still listed. A test should pin down that exact output string.